A batch flip counts each written output only after the flip call returns. If SIGINT, SIGTERM or SIGHUP ends the process in that window, a file is in place but not counted, and the summary printed on exit comes up short. Outputs should be counted at the moment they take their name, while the ending signals are still held back, so the reported count is exact.

Today the host calls CountWritten once FlipFile or FlipFileExactly returns successfully. By that point FileReplacement::Commit has already released its signal hold, or the temporary has already been renamed over the target. A signal that arrives between the commit and the count ends the program with the file written but never counted. The only code that knows exactly when the file takes its place, while signals still wait, is FileReplacement, so the count has to be bumped there. In CommitTemporary that is right after the rename succeeds. In CommitDirect it is after a successful close and before signalHold.reset(). I will attach an atomic counter pointer to the replacement, with a relaxed fetch_add since only the total matters. The move constructor has to carry that pointer over.

The pointer reaches the replacement through FlipOptions::placedCount, then OutputTarget, and then every place that begins a replacement. That means both Begin calls in BeginOutput, plus SaveImage on the grid path, which gets a defaulted parameter. The host passes writtenCount only when it is not copying the output afterwards, so the copy path keeps its own counting. writtenCount becomes std::uint64_t so its type matches. A test should check that a successful flip increments the counter exactly once on the temporary path, the in-place path and the grid path. It should also check that nothing is counted when the output is kept (OutputKept) or when the write fails.